When appending a result to a table that already has a file, the results list shows the new line even if writing it to the file fails. The list then disagrees with the file, and the following result gets a number past a line the file never stored. Only results the file actually accepts should be listed.

Right now, in OknoWynikow::dodajWynik for a non-empty table, I work out the number from the last listed line plus one, build the line, add it to m_model, then call dopiszWynik. If that fails I show komunikatBleduZapisu, but the line stays in the list and zaznaczOstatni selects it regardless. The number comes from the last line in tablica(), which probably mirrors the model. So an unsaved line shifts every later number and leaves a gap in the file.

The fix is to attempt the file append first. Only on success do I add the line to the model and select it. On failure I show the error and leave the list alone, so the next result reuses the same number. I prefer this to removing the line from the model after a failure, because that would be an extra model operation. It would also leave a moment where the list and the file disagree. The first-result branch already follows all-or-nothing, so the two paths now match. A test should make dopiszWynik fail and then check three things: the model's row count is unchanged, the error is shown, and the next successful result takes the number that failed.